Two test areas each carry their own copy of the code that runs a check in a child process unable to pass over file permissions, and the copies have drifted apart. The big-file I/O tests signal "cannot drop" with a different exit code than the engine tests and leave the inheritable capability set alone, while the engine copy clears it. I want one shared behaviour for both, so the tests agree on what "without permission override" means and on what a failed drop reports.

Today WithoutPermissionOverride in the big-file I/O tests forks, reads its capabilities with capget, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets only, then runs fn and exits with its result. Exit code 255 marks a failed capget or capset, and the parent returns -1 for that or for a child that did not exit normally. The engine's RunWithoutPermissionOverride does the same dance with 125 as the marker, clears the inheritable bits too, and returns an optional. Two nearly identical copies invite this kind of drift.

I'm putting a single RunWithoutPermissionOverride in the testsupport process helpers, next to RunCommand, modelled on the engine version. It clears the inheritable bits, uses 125 as kCannotDrop, and returns std::nullopt when the fork fails, when the drop fails, or when the child did not exit by itself. Moving the low-level work there means this file no longer needs linux/capability.h, sys/syscall.h or sys/wait.h. Here I only include process.h and keep the existing int contract by mapping an empty result to -1 with value_or, so callers in this file stay as they are. The engine wrapper keeps its log flush before the call and passes a lambda that flushes before returning fn's result.

One edge changes: the reserved exit code moves from 255 to 125, so a check numbered 125 would now read as "cannot drop". Check numbers here are probably far below that, but it's worth confirming. A test should pin down that a passing fn yields 0, a failing one yields its check number, and that an environment where the drop fails yields -1 rather than a bogus failure.